Two test files each hand-build a loopback port that nobody listens on, duplicating the same socket, bind, getsockname and close steps. I want one shared test helper that hands out such a port, so the tests stay short and cannot drift apart.

Today the SmtpFailures test and the SendLoopTest case that expects a missing server to end the run each open an AF_INET stream socket. Each binds it to loopback with port zero, reads the assigned port back with getsockname and closes it. The two copies are the same, and each checks bind and getsockname with ASSERT_EQ. This shared header already holds small inline test helpers such as LocalTime and ReadWholeFile, so the port helper belongs there too. It needs the socket, netinet, arpa/inet and unistd includes.

A free inline function cannot use gtest asserts in a useful way. So it returns 0 whenever bind or getsockname fails, and each caller asserts the result is nonzero. Zero works as a failure value because a successful bind never gets port zero. The socket is still closed when bind fails. The close happens before the port is used, so another process could grab the port first, as could happen already. The tests themselves should behave exactly as before.